Converting a crossword from the command line with `clueforge --convert IN OUT` always gives the blank version. A PDF has no answers pages, and an SVG grid has no letters in it. The only way to get the solved version is to open the window and export by hand, which defeats batch and scripted use. I want a `--answers` switch for `--convert` that adds the answers pages to a PDF and the letters to an SVG. Like `--password`, it should be refused outside `--convert`. The help text and the usage message should also explain both options more clearly.

Right now `convertFromCommandLine` reads an optional `--password`, encodes it to Windows-1251 and passes it to `convertCrossword` as a `std::optional<QByteArray>`. That is the only per-run choice the converter gets. Inside, `writeExport` hard-codes `false` in three places, among them the answers flag of `printJob` on the PDF path and the flag handed to `writeGridSvg` on the SVG path. Nothing on the command line can turn either one on.

I could add another bare `bool` parameter to `convertCrossword`. But a second positional argument next to the optional password invites call sites that read badly, and more options are likely to come. So I'm putting both into a small `ConvertOptions` struct: the optional password and an `answers` flag that defaults to false. Callers that want nothing can pass `{}`, and the existing test that passed `std::nullopt` moves to that. `writeExport` takes the flag and passes it to the PDF's `printJob` and to `writeGridSvg`. The SVG still builds its `printJob` with `false`, because it only uses the look and title from it. HTML stays as it is, since it already writes both pictures. The ".cfw needs a password" check now reads `options.password`.

In `main`, the single "--password goes with --convert" refusal becomes a loop over both option names, printing whichever one was given and exiting with 1. The `--convert` description should show the IN OUT form and mention that .htm comes with its two pictures. The `--password` text should say it applies with `--convert` and is required, though it may be empty. The built-in ConvertUsage text needs `[--answers]` added. Any translated language files with that text probably need the same update, and that still needs a look. `--answers` on .cfw, .ipuz or .htm output is simply ignored, not an error.

For tests, I'll convert Sample-ru.cfw to PDF and to SVG, each with and without `--answers`. The PDF page tree should show `/Count 1` for the plain file and `/Count 2` for the answers file. The plain SVG must not contain a Cyrillic answer letter, and the answers SVG must contain it. The command-line refusal test gets `--answers` on its own, expecting exit code 1 and a message on stderr.